Message boxes on a real display rely on SDL's own box. That box needs the X server's core fonts, so where they are missing, or where the text goes beyond ASCII, the box may not appear or may render badly. The host should draw its boxes in a window of its own, with a font it finds itself, and still show them on the display and wait for the answer.

Today MessageBoxW returns IDOK at once when headless, and otherwise works out okCancel from the low bits of type. It then builds an SDL_MessageBoxButtonData pair, OK as the return-key default and Cancel as the escape-key default, and hands the box to SDL. I want a drawn box to come first. The new internal call ShowDrawnMessageBox gets the UTF-16 text and caption, the okCancel flag and an out answer. If it succeeds, its answer is returned. If it returns false, probably because no usable font was found, the existing SDL path still runs, and failing that the text goes to standard error. Keeping SDL as a fallback rather than replacing it means systems without a font of ours are no worse off than now.

The drawn window's title beyond ASCII needs the legacy X title rewritten, which a separate helper handles. The public header comment should describe the new order. For tests I'm adding a shown-hook that reports the SDL window id and the button rectangles, OK then Cancel. A test can then push a click or key into the box and check that OK returns IDOK and that Cancel or Escape on an OK/Cancel box returns IDCANCEL.